Every edit to a document makes the widget stack redo its frame handling, even a plain LED change such as a paint stroke or its undo/redo. The board's frames and neighbour hints should only be refreshed when frames are actually placed, moved or removed, not on value-only edits.

Today WidgetStack::setEdits connects DocumentEdits::edited straight to WidgetStack::edited. That slot then works out the shown frame again: after a removal it uses m_removalPending, and otherwise it assumes frames may have been added beside the shown one and refreshes its neighbour hints. With edits now going through an undo stack, edited fires for every LED value change too, including each stroke and each undo or redo of one. None of those move the board's frames, so the work is wasted and may disturb what is on screen.

DocumentEdits has a structureChanged signal, so I record it in a new m_structurePending flag and have edited() take and clear that flag with std::exchange before anything else. If it is not set, edited() returns. Comparing item lists before and after each edit would also work, but it costs more and can fail in subtle ways. One risk: if a removal ever reaches edited() without structureChanged, m_removalPending would stay set and be used too late. So I still need to confirm that removals and their undo emit structureChanged before edited. Tests should check that an LED edit leaves the shown frame and its hints alone, and that appending, inserting and removing frames, plus undoing each, still update them.